Several test and benchmark programs each define their own helper for sending mouse press, move and release events straight to a widget with sendEvent. They do this because QTest's mouse moves drop the held buttons. The copies have drifted in name and signature (send, mouse, press/move/release/click), which makes drags on the PEQ curve widget hard to read and easy to get subtly wrong. One shared set of helpers should serve every test and benchmark that drives a drag.

Today this benchmark has a local `send` that builds a QMouseEvent with the widget-local point, its global mapping, the button and the held buttons, then delivers it through QCoreApplication::sendEvent. The drag timing loop calls it three ways. The press on band 12's point passes LeftButton and LeftButton held. Each move passes NoButton with LeftButton held. The final release passes LeftButton with nothing held, at QPoint(). The same function is copied word for word into another benchmark. A near twin named `mouse` lives in two test files, and one of those files also wraps it in press/move/release/click with default button arguments.

I want one header, mouseevents.h, offering pressAt, moveTo, releaseAt and clickAt. The button parameter defaults to Qt::LeftButton, as the test file's wrappers already do, so the right-button cases there keep working. I prefer this to keeping a raw type-taking `send`, because every call site only ever builds these three patterns. Naming the intent removes the chance of passing the wrong button/held pair.

Here the calls become pressAt(&view, bandPoint(r, 12, size)), moveTo(&view, at) and releaseAt(&view, QPoint()). QMouseEvent is no longer needed directly, so that include goes and mouseevents.h comes in. The events must match the old ones exactly, especially the held-buttons mask on moves, or the timed path through the drag changes. The curve-edit tests already pin drag behaviour, including right-button moves. It is worth confirming that they and the gqf drag tests still pass with the shared helpers.